A restricted Lua type can still hog the host even though each call has a deadline. Some operations, such as one big string operation or one long C function call, cannot be cut short by the time limit, so a call can end far past its deadline without counting as "ran too long". A type that does this only now and then, say every 11th call, is never suspended. Such a type should be stopped once its overruns add up to a few seconds, or at once after one call far past its end, while small occasional overruns stay forgiven.

Today `pcall` asks `account` whether the call was stopped for running too long, shifts that bit into `stopHistory_`, and suspends the type once `kStopsToSuspend` of the last `kStopWindow` calls were stopped. That rule only sees calls the time limit actually cut. The limit probably acts between instructions, so one instruction or one C function that runs long cannot be cut. Such a call returns normally, just late, and leaves no trace in `stopHistory_`. A script that stalls every 11th call is too sparse for the stop count and never gets suspended.

I want to judge a type by how far its calls went past their deadlines. The call report from `ScriptLastCall()` already carries the overrun, so I keep it in a local and pass it to a new `overrunStop` check. That check works as a leaky bucket. Overrun time adds up, and it drains over a window at a fixed budget rate. The elapsed time is clamped to between zero and the window, so a clock jump cannot drain or grow the total oddly. One call past a hard threshold stops the type at once. I could have counted overrunning calls the way stops are counted, but then a few milliseconds of jitter would weigh as much as a seconds-long stall. Weighing by time forgives small overruns and still catches big ones. Both kinds of stop go through a shared `suspend(reason)`, so the log line still begins "Lua device '...'(name) is stopped: " and then gives the reason, which for overruns says "past".

The test needs deterministic time. I install a fake clock with `SetScriptClockSource` and register a C function `stall(ms)` that only moves the clock forward, which is the uncuttable operation. Each loop turn adds a 16 ms frame, and every 11th update calls stall with `kFrameBudgetMs` plus the case's overrun. There are four cases. At 5000 ms the type must stop after the first overrun. At 400 and 150 ms it must stop within a few seconds of summed overrun, and the check is that the total stays at most max(overrun, 3000) ms. At 5 ms it must survive 1100 calls. For the stopped cases the log must name the device and contain "past". The clock source is reset at the end.

The other memory tests have to change as well. Texts now have a length cap, so a single `string.rep` of 100 MiB probably fails for its length rather than with "not enough memory". Those tests now fill memory with 100 texts of 2^20 − i bytes. The lengths differ so that each is a distinct object, since Lua interns strings and equal texts would share storage. Filling that much takes time, so these tests run under `TRoomyCallLimits`, which keeps the time limit from stopping them before the memory cap does.

In the test that checks the restricted run, I hold the roomy limits in a `std::optional`. I reset it before the runaway `while true` case, because that case must still end with "script ran too long" at line 2. This needs `<optional>` and `<algorithm>`, the latter for `std::max`.

The shared-cap test builds `mb .. i` for i up to 50. A base text of exactly 2^20 bytes would push those concatenations over the text cap, so I shorten it to 2^20 − 8 to leave room for the digits. The test otherwise stays as it is.